Lists of students, tests, results and flags are hard to use from the keyboard. When focus reaches a list that has no selection, a screen reader can announce an item as current even though none is selected. Space does not choose the first row either. Keyboard and screen-reader users need lists to report an honest state and to let them pick an item without a mouse.

Today these screens build plain QListWidget controls. When such a list takes focus with nothing selected, Qt makes some row current anyway, usually the first. A screen reader then reads that row as if it were chosen, while nothing is selected. I want a small QListWidget subclass, PickList, that sits next to ListRowLook. In focusInEvent it runs the base handler first. Then, if selectedItems() is empty, it clears the current index with NoUpdate so the selection itself is left alone. With no current row, arrow keys may not start where users expect, so keyPressEvent treats Space specially: if there is no valid current index and count() is above zero, it calls setCurrentRow(0) and accepts the event. Every other case goes to QListWidget as usual.

Subclassing is better than an event filter because each list's construction only has to swap the type, as in NamedList, BuildResultsList and frmStatistics. An empty list should ignore Space. Tests should check that focusing an unselected list leaves currentIndex invalid, that Space then selects row 0, and that a list that already has a selection keeps it when focused.